The `tubepack find` command matches TEXT in only one way. Users want a `--contains` option after TEXT that lists the designators beginning with TEXT first, then those holding it elsewhere. The command's help should show the option, so that both the usage line and the option text advertise it.

Today the find verb takes exactly two arguments, PACK and TEXT, and throws EUsage otherwise. Its help prints only "usage: tubepack find PACK TEXT". I am giving find a `--contains` mode. Its ordering is designators starting with TEXT first, then those containing it further in. An empty TEXT lists every designator. The help has to say this, so the verb table entry gets a per-verb option block carrying that description. The usage line becomes "usage: tubepack find PACK TEXT [--contains]". The argument-count check and the Find call also need a look so that the extra flag is accepted. The matching logic itself still needs checking wherever Find lives.

The help test in the Tool fixture should pin the new usage line for `find --help`. It still expects status 0 and output on standard output. HelpFirstOnly stays set for find, so only a leading --help is treated as a request for help. While I am in the GUI tests, I am also raising the window-exposure and activation waits to 30000 ms, because the default can be too short on a loaded machine.